The current-data status file writer reaches straight into the global device table, reads each sensor and writes the file itself. That makes it hard to test and ties it to globals. The JSON text should come from the sensor readings it is given, so it can be checked without devices or files.

Today WriteCurData walks DevTable, skips empty slots, calls ReadSensor on each Dev, drops any sensor whose FormatKnown is false, and builds a pretty-printed JSON array. It then hands the text to WriteStatusFile at kCurDataPath. The formatting is therefore bound to the globals, the device layer and file output. The sensor list writer has the same shape and is being turned into a pure SensorListText over a vector of SensorState::Snapshot. I'm giving current data the same form: CurDataText takes the snapshots and returns the string. That lets me drop the includes for globals, dev.h and status_file.h.

The FormatKnown filter and the file write have to move to the caller, which is probably the daemon's status-file code. Each entry's fields and the writer's layout stay as they are. One edge case is an empty vector, which should give an empty array. A test should pin down the exact text for zero, one and several snapshots, and should check that the output keeps the order in which the snapshots are given.